We can see what the recordset table printer's layout costs, because a benchmark compares it with plain line drawing into a PDF. The journal printer has no such measurement. Journal cells are wrapped by measuring text, and a long journal can spend much of its print time on layout rather than drawing. I want a benchmark that prints a realistic 2,000-row administrator journal to a PDF through the journal printer. It should sit beside a baseline that writes the same texts line by line with no layout and report how many pages the journal takes. That way the journal's layout overhead can be watched and kept down.

The benchmark file builds a 2,000-row recordset once. It prints that recordset as a table into a PDF, and it also draws the same texts as plain lines through a QPdfWriter and QPainter. Comparing the two shows what measuring, wrapping and rules cost. The journal printer goes through the same print surface but lays cells out with its own wrapping. Its piece-finding step tries every length from the whole text down, measuring each start until one is narrower than the column. For long cells that means many measurements per line. I am replacing that loop with a halving search over the lengths that end on a whole character, so I want a number that shows the journal's layout cost next to its drawing cost.

The data should look like what the journal window prints. That means the administrator journal's columns with the description and comment columns hidden: "Дата/Время", "Операция", "Класс", "Объект" and "Описание" with their widths, then "F" and "J" at width 0. The descriptions carry the zone and partition numbers and should be long enough to wrap. The hidden "F" memo is deliberately long, a repeated run of C02/C04 codes, and "J" is empty. The hidden columns matter because a zero-width column used to be measured at every length before giving up. The new PieceLength returns 0 at once when the column is not greater than 0. The captions are Cyrillic, so they go through QString::fromUtf8. The table is a function-local static built by a lambda, like the existing rows, so it is built only once.

The journal benchmark sets a ScopedPrintTarget on a PdfTarget in the same temporary directory. Each iteration calls PrintJournal with the rows and default options and then EndDoc. After the loop I read the page number of the last log entry into a "pages" counter. That confirms the printer really produced a multi-page document and shows whether wrapping changed the page count.

The baseline mirrors the existing plain-lines benchmark. It uses a QPdfWriter at 600 dpi scaled from twips (600/1440) and the surface's 8-point font. Each row's five visible texts are joined with blanks and drawn on a single line, stepping 190 twips. A new page starts once y passes 11000. It does no measuring and no wrapping, and the hidden columns are left out, as the printed journal leaves them out. Both benchmarks report in milliseconds. The file's header comment has to say it now covers the journal printer as well. I also need the includes for the list table type and the journal printer.

Correctness of the faster wrap is a matter for the unit tests rather than the benchmark. A test should pin that halving cuts exactly where trying every length cuts. It should cover texts with characters of different widths, blanks, characters of two UTF-16 units, blank-only and empty texts, and columns from negative through zero to wider than the whole text.